Building a book from plain-ASCII source still runs the full encoding guess over every byte, even though such text reads the same in any supported encoding. Most books are like this, so the build does work it doesn't need. Skip that cost for pure-ASCII sources without changing the result for any other input.

Today applyInputEncoding returns early only in the branch after `convertSourceFromUtf8`. Every other source goes to guessSourceEncoding, which reads the whole buffer as UTF-8 and looks for a byte order mark. When no byte is 0x80 or above, the text reads identically whatever the encoding, so that work yields nothing useful. A plain scan with std::none_of for a high byte is far cheaper than a decoding pass, and returning right after it leaves the source untouched.

A BOM always has a high first byte, so the BOM handling still runs whenever a BOM is present. An empty source also returns early, which should be harmless, but I still need to confirm that guessSourceEncoding has no side effect, such as logging, that callers expect. The check goes after the existing early return so that branch keeps working as before. A test should check that ASCII input builds byte-identical output and that a single high byte still reaches the guess.